The library's deck interface asks each deck for its status-bar state word ("playing", "loaded", and so on) as a string. Callers then compare that text to decide whether a deck is playing. Deck logic should no longer depend on the label shown in the panel. The library should get a plain yes/no answer to "is this deck playing?". That makes the boundary typed, and changing the displayed words cannot break behaviour.

Today the abstract deck interface exposes stateWord(Deck), which returns a std::string. The function-table adapter forwards it through DeckFunctions::stateWord and defaults to an empty string when no function is set. On the app side, that function converts deck.stateWord() to std::string. The deck now keeps a State enum of its own and offers state() and sounding(). Passing the panel text across the library boundary is the last place that still decides by label. So I replace stateWord with bool playing(Deck). In DeckFunctions it becomes std::function<bool()> playing, and the adapter defaults it to false. That default matches the current empty-word case, which is not playing.

I deliberately ask for "playing" only, not "sounding". The load-button comment still forbids loading while "playing" or "seeking". The seeking guard lives in the app-side loadFile, which checks deck.sounding(), so the library does not need it. The app binding returns state() == State::Playing. The test fake maps its stored word to word == "playing". Any library caller that compared stateWord() against "playing" still needs a look so it switches to playing(). Tests should pin down that a paused, cued, seeking or ended deck reports false, and that a missing function also yields false.